When a serial port is given by bare name such as "ttyUSB0", the check for whether the user may use it looks at the wrong path, so a refusal gets misreported. Also, a port another program holds shows only a generic failure. Users need the correct reason: missing permission, or port in use.

Today DeviceLink::open resolves a symlink, hands the path or name to serial_, and on a failed open asks MayReadWrite(serial_.portName()). When the setting is a bare name like "ttyUSB0", the serial component opens the device under /dev, but portName() gives back just the name. So access() checks a relative path that probably does not exist, the user seems to lack rights, and a held port can be reported as a permission problem. PortSearch has the same portName() call, and it also judges "in use" from QFileInfo on the unresolved setting. I'll add SerialDeviceLocation, which keeps anything starting with "/", "./" or "../" and puts "/dev/" in front of anything else. Both places compute the device once, pass it to setPortName, and check MayReadWrite on that same string, so the lock and the rights check match.

With the right location I can also tell the "in use" case apart: a PermissionError on a device we may read and write means another program holds it. OpenResult gets an inUse flag, and PortControl::failureText shows Comunic_msgPortaEmUso for it. Tests should hold a port open with a second QSerialPort and check that the console reports it as in use rather than as a permission problem. They should also cover the denied case run as another user, with the console setup pulled into helpers they share.